The codebase still carries old naming: prefixed type names such as TRandom, TScreenSize, TRegistry and PaletteUnit, and unscoped run-mode values like rmSaver. This is inconsistent with the rest of the modern C++ code. All of these should follow one plain naming style so readers and tests use the same names throughout.

WindowRules takes its palette as a PaletteUnit reference, both in the constructor and in the palette_ member. The class is being renamed to PaletteSession across the project, so both spots here need the new name. That means the header declaration, the out-of-line constructor, and the palette_ member field. Activate in the implementation compares mode_ against rmSaver, and that has to become RunMode::kSaver because the run modes are moving to scoped enumerators. I will not add a type alias that keeps PaletteUnit alive. Two names for one type would undercut the point of the cleanup.

The rename has no effect on behaviour. WindowRules only stores the reference, and the HideCursor, SetCapture and pointer-tolerance logic stays as it is. The tests and fuzz harnesses that build a palette, random source, screen size or registry have to switch names at the same time, or the build breaks. The existing saver, preview and fuzz tests should keep passing unchanged in meaning. That is the check that the renames were complete and did not change anything else.